When a content file has the settings file's name in other letters, such as "night sky.ini" for the package "Night Sky", a build on a case-sensitive system probably leaves two settings files in support/. Windows treats them as one file, with the author's lines first and the settings entries after them. Builds elsewhere should match that. A content file named like an old temporary file, "Night Sky.ini.partial", must also come through unchanged. Both the --build path and the Finish button should behave this way.

The settings file is probably written by exact name, package name plus ".ini", into support/. On Windows that name falls on the copied "night sky.ini": the author's text comes first and the [RunTime] entries follow. On Linux it probably makes a second file next to the copy. The writer may also use a temporary name ending in ".partial", which could clobber or remove a content file of that name. I want the writer to look in support/ for an entry that matches the settings name without regard to case, write its entries into that file, and use a temporary name no content file can collide with.

I could refuse such names on the Content page instead. That would turn away names Windows accepts, and Windows shows how they should behave, so I match Windows. Matching should cover case only: ".ini.partial" is a different name and keeps its bytes. The headless test should check three things. The ".partial" file reads back as the author's line alone. "night sky.ini" starts with "; the author's\r\n[RunTime]\r\n". support/ holds exactly four entries: index.htm, clock.ocx and the two content files. The windowed Finish test should check the same, except that there support/ holds exactly two entries, the two content files.